The native per-minute fence filter compares float32 columns in float32. For large frames, pandas hands those comparisons to numexpr, which compares them in float64. Near a fence, the fast path can then keep or drop different rows than pandas. It should agree with pandas, or step aside.

Today `survivors` sorts the rows by minute and builds `run_start`, the boundaries of each minute's run of rows. It then judges every column against that minute's fences with no regard to kind, so float32 values are compared in float32. Pandas compares each minute's group itself, and a group larger than numexpr's element threshold (`kNumexprMinElements`) goes to numexpr when `USE_NUMEXPR` is on. There the comparison happens in float64, and the results can differ. The positional road already handles this through its own `numexpr_compares`. I will move that check into shared helpers (`pandas_uses_numexpr`, `kNumexprMinElements`) and reuse it.

The kernel runs without the GIL, so it cannot ask pandas anything. Instead the caller works out a row limit beforehand. It uses `n` when numexpr cannot apply and the threshold otherwise. `survivors` takes this as `float32_rows`. After it builds `run_start`, it returns `std::nullopt` if any minute exceeds that limit while some column is `NumKind::f32`. I give up on the whole call rather than per column, because the fallback is the library path anyway. The caller returns an empty `py::object()` to signal the fallback. Tests should cover three cases: a float32 column with a minute just over the threshold under numexpr falls back, a minute exactly at the threshold stays native, and float64-only data never falls back.